The About dialog always opens at the same client size, 440 by 230 DIP. In some languages the description is longer than in English and wraps to more lines than the dialog has room for, so part of it is cut off and users never see it. The dialog should open tall enough that the description shows in full in whichever language is active, at the window's DPI, while keeping its usual size when the text already fits. All four texts in the dialog should fit inside the boxes the layout gives them, in every supported language.

Today `show_about_dialog` sets `options.width` to 440 and `options.height` to 230 as plain literals. The description gets whatever vertical space the layout leaves after its fixed parts. The dialog pads the body by 20 DIP on every side and keeps 14 + 44 below it for the button row. Inside the body, the fixed rows take 38 + 28 + 26, plus three gaps of 4. A translation that wraps to more lines than that leftover space can hold simply overflows its box. Nothing in the dialog accounts for the language's text length. Since `min_height` is 160, the user cannot fix this by resizing either, at least not by default.

My plan is to measure the description before opening the dialog and grow the height only when it needs to. I will lift the width and the fixed heights into named constants, so the arithmetic is visible and stays tied to the layout. Then I will measure the localized `about.description` word-wrapped in the body width, which is 440 minus the two 20 DIP paddings. The measurement has to use the same font the dialog's surface will draw with. So I will build a `SurfaceFonts` at the target DPI with zoom 1.0, which matches `options.zoom`, and take the body style's font. I index that with `kBodyStyle + 1`; the reason for the offset is unclear from here, so I need to check it against how the surface lays out its font slots. The text is measured with `DrawTextW` using `DT_CALCRECT`, `DT_WORDBREAK` and `DT_NOPREFIX` on a memory DC, and the pixel height is converted back to DIP, rounding up. The result is the larger of 230 and the fixed height plus the description height, so no language opens shorter than today's size.

I considered other routes. Hard-coding heights per language would break with every translation change. Letting the scaffold size dialogs to their content would mean deeper layout changes for a single dialog. Measuring with the surface's own font keeps the estimate close to what is actually drawn.

There are a few edge cases. The DPI comes from the owner window, then from the system, and falls back to 96 if both report 0. If the font or DC cannot be made, or `DrawTextW` returns nothing, the measurement yields 0 and the dialog opens at the fixed height plus the 44 DIP minimum, 246 DIP. Body text only wraps in a box at least 44 DIP tall. Because of that, I clamp the description height to at least 44 so a short description keeps wrapping behaviour rather than flipping to a single line. The width stays at 440 and the minimum sizes are unchanged.

A test should open About in each language at 96 DPI and walk the surface's `Text` widgets, expecting exactly four. For each one, it should measure the text in the surface font. Body text in a box 44 DIP or taller is measured wrapped to the box width; anything else is measured as one line. The measured size must fit the box. The dialog is found by title, and that title differs for zh-CN. The test should be skipped on screens that are not at 96 DPI.